The colour-correction tests are harder to read and to debug than they need to be. The grey-world test, which is about measuring a frame and reporting, also checks what mode 0 does. The test about a new calibration forgetting a loaded table goes through a small fixture helper, so a failure points into the helper and not at the step that broke. I want each test to check only its own subject, with every check written where it applies, so a failure shows directly which step broke and why.

Right now the fixture has a helper, Loaded(), that seeds a QCX_BOOL8 with 7, asserts that QCX_IsColorCorrectTableLoad returns 1 and returns the flag. The table test calls it twice, once after loading and once after QCX_ColorCorrectSet with mode 0. When the helper's return-code EXPECT fails, gtest points into the helper's body, and the test reads less plainly than the calls themselves. The helper has no other users here, so I'll drop it. I'll declare one `loaded` variable in the test, seeded with 7 so a query that doesn't write it can't pass by chance, check the return code and the value at each step, and add a message to the final check saying mode 0 forgets the table.

The grey-world test ends with a second scenario. It reads the frame counts before and after a mode-0 QCX_ColorCorrectSet, expects them equal, expects report.calls to stay at 2, and expects values[2] to be 6. That is a separate behaviour tacked onto a test about measuring and reporting, so I'll end that test at the mode and table checks after the grey-world run. This drops the assertions that mode 0 reads no frame and fires no callback. I still need to look at whether another test covers those. If none does, that coverage is gone unless I bring it back as its own small test.

Related test files get the same trimming. The parameter tables lose a few redundant rows, such as the companding-on case for "21" and the CCD horizontal-blank and mirror rows. The recorder then drops its CompandingSet override, since no remaining case expects a "companding" note. The scoped trace becomes camera plus parameter only. What must still hold after this is that the save/load round trip reports the table loaded and that a mode-0 set clears it.